The code that rewrites WKT between dialects needs the same rules that the WKT writer already follows. Those rules are: how an object's name loses the registry's unique-name suffix, how an EPSG code is read from an object's authority, how a longitude is printed in degrees so it reads back exactly, and which projection methods only this library knows. Today these rules are private to the writer's source file. The dialect code would have to copy them, and the two copies could drift and give different names, codes or numbers for the same object. One shared definition should serve both.

Today `BaseName`, `EpsgCode`, `DegreesOf` and `OwnMethod` sit in the anonymous namespace of the writer file, next to the `Writer` class and its helpers. `BaseName` strips a trailing `~` followed by digits. `EpsgCode` returns 0 unless the authority is exactly "EPSG". `DegreesOf` converts radians to degrees and tries precisions 15 through 17, falling back to `ShortestNumber`. `OwnMethod` lists the projection types such as `PT_ObliqueMercator83` that another program would misread. Nothing outside this translation unit can call any of them. The dialect file is already being split up, with its scanner and elements moving into shared headers, and it now needs these four as well.

I'll keep each function where it is. For each one I close the anonymous namespace just before it, define it as `quarn::detail::Name`, and reopen the namespace after it. That is less churn than moving the bodies into a new source file, and it keeps them beside the writer code that uses them. Copying them into the dialect file is exactly the drift I want to avoid. The private helpers they rely on, such as `IsAsciiAlnum` and `ShortestNumber`, stay in the anonymous namespace. They are defined earlier in the same translation unit, so they remain visible.

A qualified definition only compiles if a declaration already exists in `quarn::detail`. A header, probably one of the internal interchange headers the dialect file now includes, has to declare all four with identical signatures, and this file has to include it. The explanatory comments on the definitions belong with those declarations. I also need to check how the `Writer` members that still live in the anonymous namespace find `DegreesOf`, `OwnMethod` and the others. If the file has no `using namespace quarn::detail` or equivalent, those calls need qualifying.

The behaviour itself must not change. A null name still yields an empty base name, and a tilde with no digits after it is left alone. A non-EPSG authority still gives 0. A test should pin down that the writer's output is byte-identical for existing cases. It should also check that the dialect path strips name suffixes, reads EPSG codes and prints prime-meridian longitudes the same way the writer does, including a longitude that needs 17 digits to survive the round trip.